When a command call runs out of memory, freeing its parsed arguments can itself fail. The document's destructor needs a work stack of its own, and an allocation failing there ends the process. Freeing the arguments at the end of a call must always succeed, so that an out-of-memory call is answered as a failure instead of killing the server.

Today `invoke` holds the parsed arguments in a plain `JsonValue`. Its destructor frees the tree through a work stack that it allocates. If a call runs out of memory and unwinds, that destructor can need memory at the worst moment, and a throw from a destructor ends the process. The reserve block helps only once. A second failure with no reserve held has nowhere to go. I want the arguments held in a wrapper, `json::FreedValue` from the new `quenra/json/raw.h`. It frees the document without the destructor's work stack, so letting it go never allocates. Parsing and decoding stay the same: I move the parsed value into `args.value` and decode from that. For a zero-arity command the value stays empty.

The wrapper adds a little fixed overhead per call, so the parse-cost test's bound loosens to two fixed parts. The allocator comment also needs updating. A thread that fails again in a destructor while unwinding now waits briefly for other threads to free memory. A test should check that a call failing under memory pressure, including with the reserve already spent, still returns a failure answer.